Scanning a page currently copies every token's text and every body word into its own heap string. On large pages this means many small allocations and a token array that is bigger than it needs to be. Tokens and words should instead refer to bytes kept by the scan itself. They must stay valid for as long as the scan exists, including after the scan is moved. The page a caller passes in should be free to go away once scanning returns.

Right now CHtmlToken holds an int kind and a std::string that serves as the text for TK_TAG and TK_TEXT tokens and as the target for TK_LINK tokens. Text() and Target() return views into that string. Every token therefore owns an allocation, and so does every entry in Words(). The tokenizer is moving to block-wise scanning into one storage area the scan owns. With that in place, per-token strings are pure overhead: the bytes already sit in that area and never move.

I'll make the token a non-owning view: a char pointer, a uint32_t size and the kind, built from a string_view whose bytes must outlive it. The size fits 32 bits because token texts are capped at CHtmlScan::kMaxRun, which is 8,192. That keeps the token small, no bigger than a pointer plus a 64-bit length. Text() and Target() keep their kind checks and share one private Value(). The comment has to say plainly that the bytes belong to the CHtmlScan and survive a move of it. The scan must store them in a block that stays put, probably a unique_ptr<char[]>, not a vector or string that could reallocate.

Words() turns into a vector of string_view, so callers change: the fuzzer iterates views, and the tests convert them to strings before comparing. Tests should check that Text() and Target() are still empty for the wrong kinds. They should also check that tokens and words read the same after moving the scan and after the source page buffer is destroyed.